The program we build cannot show its opening pictures unless something else supplies them. When it opens its own executable to read the picture trailer, the vehicles, scenery and background it needs are not there, so it falls back or logs "Could not…" errors. The built program should carry a sensible default picture set: four vehicles travelling each way, six scenery pieces and a grey-level background, so the opening sequence works straight from a fresh build. A regression test should confirm this against the real built binary. The logo's image header should also give its true dimensions.

The existing trailer tests all run against executables the fixture writes itself: hand-made trailers, broken ones, paths without a dot. They show that `init_kv_open` reads whatever trailer it finds and reports faults through the log. None of them run the program the build actually produces. So nothing tells us whether that program carries usable pictures, and in practice it does not. The loader finds no trailer, or an empty one, and the opening has nothing to show.

The fix belongs in the build. It probably needs a step that generates the default pictures and appends them to the executable in the same trailer format that `init_kv_open` already parses. I would rather not make the loader invent pictures at run time. That would add a second code path and leave the trailer format untested on the real artefact. The test also needs the path of the built program. I plan to pass it in as a compile definition, `KV_EXECUTABLE`, point `exe_` at it and set the DOS command line to match, so the code under test opens the real file the same way it does in use. How this hooks into the build files still needs a look, especially the order in which the trailer is appended and the test target is built.

The test should pin down exact content, not just "something loaded". `init_l_to_r_list` and `init_r_to_l_list` should each hold the same four vehicle sizes in order. `init_asset_list` should hold its six sizes, each with width, height and pitch. The lists are circular, since `next` wraps back to the head, so a small helper stops walking at the head and turns each list into a vector of comparable sizes with a printer for readable failures. Every picture should have planes 0 to 2 filled and planes 3 and 4 nil, which matches a four-level grey image plus whatever the third plane carries. After `disp_opening`, `top_bkg_ptr` should be non-null and held in EMS. A sampled sweep of the lower screen area, with each pixel masked to two bits, should find all four grey levels, which catches a background that was generated flat or with the wrong plane layout. The log must have no "Could not" and must contain the "KV_OPEN.ATTEMPT_LOAD:  Loaded " line, so a silent fallback cannot pass.

The logo is a related gap. Its image data should start with a header that the BGI-style put routines read as width minus one and height minus one, both little-endian 16-bit values. I add that check to the existing corner-placement test through the raw `logo_image()` pointer against `kLogoWidth` and `kLogoHeight`. That way a mismatch between the header bytes and the drawing size fails at the header rather than showing up as a shifted image.

Edge cases: the list walk has to handle a null head, which yields an empty vector and a clear mismatch rather than a crash. The sampling steps of 7 rows and 3 columns are coarse but should still reach every grey level if the pictures are real.